Closing the main window while a conversion is running ("Exit", Escape or the close box) ends the process without waiting for the worker. An output file can be left cut off. Closing during a run should stop the run, let it clean up, and only then close. The window should stay responsive while it waits.

Today the dialog polls the worker with runWatch_, a QTimer firing every kRunWatchMilliseconds, and CheckRunEnded looks whether the job is done. OnExit just calls reject(), and the comment says the application then ends the process while the worker is still going. That is the cause of half-written output. I drop the timer and have the job report its end. It does so through a finished callback that runs on the worker thread, so it queues RunEnded onto the dialog with invokeMethod and a QueuedConnection. Polling could also have done the waiting, but a queued notification is cleaner and lets the exit path wait on RunFinished instead.

I override reject(), because Escape and the close box also end up there, not only OnExit. During a run it calls RequestStop and then spins a local QEventLoop until RunFinished arrives. That way the queued RunEnded still gets delivered and the window keeps painting. The loop only runs if the job is still running after the connect, which avoids a missed signal. The stopping_ flag guards against re-entry when the user presses Exit again inside that nested loop. OnConvert also moves to the new ConversionRequest shape. The window driver test should print "stopping" from inside the wait and count an early RunFinished as too soon only when it comes before Exit was clicked.